When a bank file cannot be opened, the error gives only one reason string. For a file that is not a bank at all, the user never sees what the reader found wrong with it, such as a wrong length or a bad header byte. Each new untitled document should also start from the factory preset bank, falling back to a built-in bank if that file is missing.

Today `OpenFailure` carries a `message` and a single `reason` string, and the controller passes that reason to `showError`. `makeDocument()` builds every document the same way, whatever it is for. The document class is being reworked. It now returns a `FileProblem` with a reason and a detail from `load` and `loadDump`, and its constructor takes an `A3AllDataSource` bank. So the controller header has to follow. `OpenFailure` should hold a `FileProblem`, which means the forward declaration of `A3AllDataDocument` becomes a real include. `makeDocument` should take the starting bank by value, so each caller picks its bank: the factory file for a new document, the fallback bank otherwise.

I'd rather pass the bank in than have `makeDocument` read the factory file itself. That way a document about to be replaced by a file or a dump never reads the factory file, and a missing factory file can be logged in one place, where a new document is made. Tests should check that a short, long or bad-header file is refused with "Invalid Data" and the reader's detail, that a missing file gives the system reason with an empty detail, and that the document stays exactly as it was.